Several test files each carry their own private copies of small helpers: reading a whole file into a string, writing a file, and waiting for a condition inside a coroutine. The copies drift apart and even differ in name. Tests should use one shared implementation from the test support library, so that behaviour stays consistent and the code is not duplicated.

This settings test defines its own slurp, which reads a path in binary mode through an ostringstream. It also defines write_file, which creates the parent directories and then writes the text in binary mode. Other tests duplicate helpers in the same way. The feed-health test has a local eventually coroutine that polls every 10ms until an 8000ms deadline. The QUIC client tests call a wait_until for the same purpose. I am moving these into support headers under the orlo_test namespace: files.hpp and eventually.hpp. The settings and feed-health tests then pull them in with using-declarations, so their call sites keep their short names and need no other edits.

The shared versions must keep the current behaviour. That means binary mode, create_directories before writing, and the same default timeout and polling interval, because a change there could quietly alter test timing. The QUIC tests need their wait_until calls renamed to eventually. I still need to check whether any of them relied on a different default limit. If the existing tests still pass, they are enough to pin down the behaviour.